Discovery builds its broadcast search from the client's network adapters when it starts. If the client's addresses change while it is running, such as a new address on the same interface, the search keeps using the old subnets, and consoles on the new subnet are never found. Discovery should notice the change and, after a short quiet period, rebuild the search over all current subnets. It should log the old layout and the new one.

Right now the two-namespace integration test only checks the startup path. Discovery logs its single subnet, 10.77.0.255 on the client interface. A search by broadcast then finds the simulated console, and waking it goes through the neighbour table. Nothing checks what happens when the client's addressing changes afterwards, so a watch that rebuilds the search needs a test to pin it. I am extending the same test rather than writing a new one, because the namespaces, the simulator and the engine are already set up and the console is already known.

Once the wake succeeds, the test adds 10.78.0.1/24 to the client interface with `ip addr add` inside the client namespace. It then keeps pumping the engine with read_type(0xffff, 200) until the rebuilt message shows up in the captured logs, or until an 8-second deadline runs out. The debounce delay means the rebuild is not immediate, and a fixed sleep would make the test flaky. The test expects two log lines to match exactly. One says the network changed and names the previous broadcast address and interface. The other reports 2 subnets in order, 10.77.0.255 and then 10.78.0.255, both on the same interface, and says the search was rebuilt after a network change. The log dump on failure helps with diagnosis. I also need `<chrono>` for the deadline.